In the import window tests, each check that a scripted modal answerer has finished is a one-shot verify made right after the Open button is clicked. If the dialogs or boxes come up a little later than that, the test fails at once. The failure only says the check was false. It does not say which scripted step was still waiting or what window was open. These checks should wait a bounded time for the script to complete, and when they fail they should name the step that never happened.

In TestImportWindow today, aCatalogueIsReadReviewedAndAdded, theTypePickedInTheDialogReadsTheFile and eachReadFitsTheColumnsAnew click the Open button and then check answerer.done() with a plain QVERIFY. That check runs exactly once and immediately. Any delay before the file dialog or message box opens becomes a hard failure. When it fails, the message is only that done() was false, so I can't tell whether the file choice, a button press or a cancel was the step left over. Other tests in the project already wait with QTRY_VERIFY(answerer.done()), which tolerates the timing but still gives no useful failure message.

The shared answerer header is getting a QTRY_ANSWERED macro. It wraps QTRY_VERIFY2 over done() and uses waitingFor() as the message. waitingFor() describes the first pending step, how many steps are left, and the name of the active modal widget. I'll switch these three import checks to that macro so they match the export, file dialog and main window services tests, and I won't write a local wait loop. The assertions that follow are left as they are. seen().front().title, unscripted() being zero, the table column contents and the m_boxes expectations are all checked only after the wait, so they still test real outcomes.

There is one edge case. The answerer's file-type picker now steps through the combo box at most count() times, and it reports success only if it actually reaches the target. If a type can't be selected, the step stays pending instead of spinning forever. The macro then times out and names that step, and the test doesn't hang. With the change, a test should pin down that the whole script finishes within the wait. When the script does not finish, the failure text should point at the stuck step.